The peripheral task reaches the sign database through callbacks that take a raw numeric object id, a byte width and an NV/volatile flag. Every caller must repeat those facts by hand: 1 byte NV for the software reset, 2 bytes volatile for the photocell level, and so on. One wrong width or image flag silently reads or writes the wrong thing. Callers should name a database object and let the object's own definition supply its id, width and storage image.

Today the peripheral task's Objects callbacks mirror the old store interface. get takes an id, a width and a bool for NV. set adds a value and a notify flag. getOctets takes only an id and always reads the volatile image. The constants kDmsSWReset, kPhotocellLevelStatus and the others are bare numbers, and their width and image live only in trailing comments. Call sites then restate those facts by hand, for example get(kDmsSWReset, 1, true) or set(kLampTestActivation, 1, 2, false, false). The store now offers Get, Set and ReadText that take a DbObject from database/store/object_ids.h, so the task should use the same descriptor.

I change the three callbacks to take const DbObject& and drop the width and nv parameters. set keeps notify, since callers really differ on that: the lamp test write does not notify, while the reset and photocell writes do. Call sites pass dbo::dmsSWReset, dbo::lampTestActivation, dbo::ifPhysAddress and dbo::dmsIllumPhotocellLevelStatus directly. I keep the k-constants but derive them from the descriptors' id, so any other code comparing ids still compiles. getOctets loses its fixed volatile image, so I reword its comment to match.

The clock's Objects change the same way, and the clock forwarding lambda in BuildOwnPeripherals must adapt. The startup wiring's StoreGet and StoreSet, the getOctets lambda and the getInt/setInt hooks follow too, and the include paths move under database/store, database/files and database/journal. A test should show that a fake store sees the right descriptor for each letter and for Work and ReportLightLevel. It should also check that notify is still passed as true for the reset and false for the lamp test.